The grid command's blunder test only checks that the planted blunder is ranked first as a suspect with a large score. It should also guarantee the blunder dominates: its neighbours may be pulled up, but the next suspect must score well below it.

The test currently runs `grid` on a site with one planted blunder. It matches only the first "suspect name score" line in the output and checks that the name is the blunder's and the score is above 9.5. That says nothing about how the rest of the list looks. A blunder usually drags its neighbours' residuals with it, so a weak ranking could put a neighbour just behind the blunder with almost the same score. The current check would still pass, even though a user could not tell which observation is at fault.

I'll switch from `match` to `globalMatch` so I can take the first two suspect lines in order. The second must exist, and the absolute value of its score must be under half of the first's. I use the absolute value because a neighbour's score could probably be negative. Requiring `hasMatch` keeps the check from passing vacuously if only one suspect is printed. The exclusion and clean-grid comparisons stay as they are.